The "Port Searching" window that appears at start-up while the handset is being looked for can be closed, but closing it does not stop the search. Closing it with its close box or Escape should count as the user giving up the search. The window should also stay open and follow the search from port to port until the handset answers.

Today the window only shows a status through SetStatus(code, port) and Status(), and it closes when the handset first answers. Its close box and Escape both go through QDialog's default reject(). That hides the window but tells nobody, so the search keeps running with no visible sign. I want closing by the user to be something the search can react to. So I override reject() to emit a new cancelled() signal.

The difficulty is that the code closing the window on success must not look like a user cancel. An override alone cannot tell the two apart. A plain close() on success also ends up in reject() on a dialog, I believe. So I add Finish(), which sets m_finishing before closing, and reject() emits cancelled() only when that flag is clear. The search code probably needs to call Finish() instead of closing the window directly, and to connect cancelled() so it stops probing ports. That still needs checking. A test should pin down that Escape emits cancelled() once and that Finish() closes the window without emitting it.